When a typed HEXT's factor question is answered Cancel, the page keeps showing its old clocks, but Generate then judges the design in a muddled way. The HEXT should stay pending, Generate should ask about it once, and a design adjusted on Yes should be judged by the clocks it would really give. Cancel must also leave the page as it was before the click.

Today, after the user types a HEXT and cancels the factor question, Generate asks again. When the user answers Yes, it then fails with the "Can not support sclk greater than 288MHz" limit message. The test for the R810 page, staleClocksAreNotGenerated, pins that text. That outcome mixes the stale read-outs with the re-solved factors. Instead, I want the cancelled value to stay pending. The cancelled Generate should ask exactly once, giving two boxes in total. On Yes, the adjusted design should fail on "Error: sclk input error!", the check that looks at the SCLK the new factors would give. pllNs should still end at 75.

The R810 page changes together with the R9x0 series edit tests and the series-wide stale-value test, and their expected messages shift the same way. I'll update this test's comment and expectations to match. A new helper should snapshot the model and the edits before a click and restore them whole when a check stops the click. I prefer this to piecemeal resets in each slot, because otherwise a cancelled PLL radio could re-solve the factors for a stale target. Design files loaded key by key must not trigger rollback while messages are quiet. The tests should check that the page state is identical after Cancel and that only one question is asked per click.